A remote image pops in abruptly when it finishes loading: the placeholder is replaced by the picture in a single frame, even when the surrounding update runs inside an animated transaction. Loaded images should be able to fade in using the transaction's animation. During the fade, frames should keep repainting without any extra layout passes, and the fade should finish at full opacity. A failure should still show its fallback immediately, because fading in an error only delays bad news. Without an animation, the image should keep appearing at once, exactly as it does today.

Today `RemoteImage(url, scale, content)` builds content from the model's state, and a state change invalidates layout so the host lays out and paints again. There is no notion of time. The loaded image replaces the placeholder in one step, and nothing carries a `Transaction` into the view. The render tree can only signal an invalidation, which means a full relayout. A fade therefore has nowhere to get its duration from and no cheap way to drive its frames.

I plan to give `RemoteImage` an optional `Transaction` parameter defaulting to empty, so existing callers are unaffected. The fade is a paint-time concern, so I am adding a separate repaint path. `RenderNode::requestRepaint` walks up to the root and calls a repaint handler, and `ViewHost::rebuild` wires that handler to emit `repaintNeeded`. I could reuse `invalidateLayout` on every frame, but that would redo layout for a change that only affects opacity, and the test will assert that no extra layouts happen. The fading node probably owns a timer that requests a repaint per frame and stops when the fade ends. When the node is destroyed, for example when the host gets a new view, the timer has to go with it so no callbacks reach a dead node. The model's state will probably need to show "success fading" and then "success", so progress is observable. Only the success state is animated. Failure always switches instantly, whatever the transaction says.

Edge cases I need to handle: a fade that is still running when the view is replaced, a zero or absent animation (show fully opaque immediately, no intermediate state), and a short fade that must land exactly on full opacity rather than just short of it.

The test paints the host into a white QImage and samples pixels. With a 60-second linear fade, a pixel sampled just after the image arrives should still be nearly white (green at least 250). Over about 100 ms, at least two repaints should arrive with zero `layoutChanged` signals. The test then sets the host to an empty view and spins briefly, so a leftover timer would show up. A 50 ms fade must pass through "success fading" to "success" and end pure red. A failure under the long animation must show the black fallback at once. With no transaction, the image must be red immediately. I am adding a small `paint(host, width)` helper for this, plus the QPainter include.